Today robotFk can succeed for six finite joint angles yet hand back a pose that is not finite, because the forward-kinematics sums overflow. Callers should instead get a distinct failure code, with the output left untouched and an error logged, so they never receive a non-finite flange pose.

Right now robotFk checks that size is 6, copies the angles into a ::wayPoint_S and calls Ikfunc::ArmFk. It ignores what ArmFk returns, converts the result with ikFunRoadPintToRukoWayPoint, and returns ErrnoSucc. Finite but huge angles can overflow inside the kinematics, so an infinite or NaN position or quaternion goes back as a success. ArmFk's return value probably already reports whether the result is finite, and that needs a check before I rely on it. If so, branching on it is simpler than re-checking the pose in the service. On failure I log one error line and return ErrCode_FkFailed before the conversion, so wayPoint stays untouched. That matches the ErrCode_IkFailed style for inverse kinematics and keeps ErrCode_ParamError for bad input.

The header comment for robotFk has to describe the new code. The orientation helpers get a similar check on their product. A test should pass finite angles large enough to overflow and confirm ErrCode_FkFailed and an unchanged output. Ordinary angles should still succeed. A model outside the analytic set should still give the documented zero pose, so I need to confirm ArmFk returns true in that case.